Loading a preset with `preset load` can fail without anyone knowing. The command sends the program chunk from the .fxp file to the plug-in and then carries on as though it worked. A plug-in may reject the chunk, ignore it, or take only part of it, and the command still reports success. Loading should fail with a clear error when the plug-in's state afterwards does not match the file. The error should name the plug-in and the file, and say how the two differ. Then scripts and users can trust a successful load.

Today `runPresetLoad` calls `effSetChunk` with the file's chunk and ignores the result. It then goes on to set the program name. The return value of `effSetChunk` says nothing useful about whether the plug-in accepted the data, so I can't use it as the success signal. The only reliable check is to ask the plug-in for its program chunk afterwards and compare it byte for byte with what the file held. `runPresetSave` already has that logic inline: it calls `effGetChunk` with `kProgramChunk`, rejects a negative size or a missing data pointer with a positive size, and copies the bytes. I'll lift that into a small `programChunk` helper that returns a vector. Save and load then share the same validation, and save fills `program.chunk` directly. Save's printout currently uses `size`. It has to use `program.chunk.size()` instead, because that local variable goes away.

An exact equality check is strict. A plug-in that normalises or re-serialises its state, for example by adding a timestamp or reordering fields, would now fail a load that arguably worked. I accept that: the goal is to refuse to claim success when the state reads back different. The error message should help tell the cases apart. It gives the read-back size and the file's size, and when the sizes match it adds that the values differ. The comparison also has to happen before the program name is set. That way a rejected load doesn't go on to rename the program, and setting the name can't affect the comparison. If the plug-in returns a negative size, or a positive size with no data pointer, the helper's existing "gave no program chunk" error covers it.

Tests should pin four cases. A plug-in that echoes the chunk back loads cleanly. One that drops the chunk fails with the size-mismatch wording. One that alters bytes at the same length fails with the "other values" wording. Save still reports the chunk byte count it wrote.